When I type a brand in the add/edit item form and the field sits near the bottom of the visible area, the brand suggestions open below it, out of sight. I must scroll by hand to find them. The form should scroll on its own so that the suggestions are visible when they appear.

Today refreshBrandSuggestions fills m_brandRow, shows or hides it, and toggles m_brandHint the other way. Nothing moves the scroll area, so a row that opens under a field at the foot of the viewport stays hidden. The view also keeps no pointer to the QScrollArea that buildScroll creates, so I store it in m_scroll when the scroll area is made. I should scroll only when the row goes from hidden to shown. I check that before calling setVisible. That way, refreshing suggestions while the row is already open does not yank the view while the user types or scrolls.

The row has just become visible, so its geometry is probably stale until the layout runs. That is why I flush posted LayoutRequest events first and only then call ensureWidgetVisible with a vertical margin of Theme::Space::m. Scrolling to the field alone would not do, because the row below it is what must show.

The test should open the sheet with a long brand and find "addEditScroll". It should check that the suggestion's rect, mapped into the viewport, lies inside the viewport.